In standalone mode, TCP connections are handled per account, but phones often share one connection among several accounts. When one account unregisters or moves to a new contact, its connection gets closed even if other accounts are still registered over it. A REGISTER can also close the very connection it arrived on, so its answer, and the BYE or CANCEL for calls it ended, never reach the phone. Likewise, when a phone drops a connection, only one account is unregistered. A connection should stay open exactly as long as some account still uses it.

Today `loadUser` wires each `SipUser`'s `initTcpSocket` straight through to `Sip::initTcpSocket`, and from there to the worker. Whenever an account lets go of its connection, the worker tears the connection down, with no regard for other registered accounts on the same address and port. That happens in the middle of `registerUserStandalone`, before the 200 is built and sent, so a REGISTER that unregisters or changes the account's contact kills the connection its own response has to use. In the other direction, `deInitTcpSocket` takes a user name and unregisters just that user.

I'll route the user signal through a new handler instead. Opening requests pass straight through. A leave request closes the connection only when `accountOverTcp` finds no other registered TCP account with that client address and port. While a REGISTER is being applied, a flag makes me only collect the connections that were left. Once `dialog->sendResponse` has gone out, I settle them. Any connection still carrying an account is skipped. The connection the request arrived on is handed back to the worker through a new `releaseTcpSocket`, so it stays up and the phone may keep using it. Any other connection is closed.

I prefer deferring over checking on the spot. Mid-REGISTER, the account's own state is in flux, and both the response and the BYE/CANCEL of calls it ended still have to travel over that connection. This needs a new signal, a worker slot and a connect in `initStandalone`. `deInitTcpSocket` changes to take an address and port and to unregister every registered TCP account on that connection, iterating over a copy of `m_UserList`.

Tests should cover these cases:
- Two accounts on one connection, one unregisters, and the other still receives requests.
- An unregistering REGISTER gets its 200 and the socket stays open.
- A peer closing the connection unregisters all accounts that were on it.